The shell's start-up has one routine that does two unrelated jobs. It records the module's instance handle, and it also builds the control factory and loads the application and string table. That makes the two start paths, standalone and hosted, hard to read. The comment on the hosted run also says the main control's window is not shown, which is wrong. I want the steps to be plainly separate in both paths, with behaviour unchanged, and the comment corrected. Hosted start-up failure should be pinned by a test: a host calling InitInstance must get FALSE and an error box, not an exception.

Today both the standalone branch of InitInstance and InitHostedInstance call LoadFramework. That routine first picks the instance handle, preferring GetInstanceHandle() when it is non-null and falling back to m_hInstance, and passes it to SetInstanceHandle. It then reads the product name from Version(m_hInstance), creates the LControlFactory and loads the application from the program resources folder. The comment above it lists all of this in one sentence. The routine is really two steps: one records where resources come from, the other can fail on a broken build.

I'll split it into two private members, one that only stores the handle and one that does the loading, and call them in that order at both sites. I'm not folding the handle step into the constructor or leaving one combined call. Making the order explicit at each start path shows that the handle is settled before anything can throw. The product-name lookup needs m_hInstance to be set first, so the order must not be swapped. Behaviour stays the same: the standalone path still returns TRUE or forwards to a running instance, and the hosted path still catches everything and calls ReportStartupError. I'll also fix the RunHosted comment to say the window is shown as it is made.

The test should build the shell in a program that has no application descriptor. It asserts that IsHosted() is true, that InitInstance() returns false without throwing, and that exactly one message box appears. It should also check that the process exit code equals ExitCodeStartupError and that ExitInstance() returns 1. The test applications repeat the same settings, renderer and exit overrides, so those likely belong in a shared test base.